Reading large output from a child command through the reader pipe is slower than it should be. The writer keeps blocking once the small default pipe buffer fills, which forces frequent switches between the two processes. Throughput should improve on systems that allow a bigger pipe, and behaviour elsewhere should stay unchanged.

Today startReader sets up the Proc with stdin and stderr sent to null and stdout piped back to us. Beyond that it does nothing to the pipe, so it keeps the kernel's default capacity. A fast producer fills that buffer quickly and blocks until we drain it, and every fill-and-drain cycle costs a context switch. The obvious place to fix this is right after the pipe is connected, because procGetFDOut(p) gives us the read end there. I plan to ask for a 1 MiB buffer (1 << 20) with fcntl F_SETPIPE_SZ. The buffer belongs to the pipe, so resizing it from the read end affects the writer as well.

I will ignore the return value on purpose. The kernel may refuse because of the per-user pipe size limit or the pipe-max-size cap, and in that case the default buffer still works, so failing the whole start would make things worse. F_SETPIPE_SZ is specific to Linux, so I still need to check how portable the includes are, and probably guard the call on platforms that don't define it. This is hard to test functionally. At most, a test can check that reading large output still yields identical bytes whether or not the resize succeeds.